The ORD-ZU declaration still carries year-specific data and wiring in its shared code. The 2018 and 2019 tables of main returns that carry ORD-ZU sit in the shared header. A no-argument registerOrdZu quietly defaults to 2019, and the shared opener holds year-specific 2018 variants. Each year's ORD-ZU setup should live with that year, so shared code holds no year tables or defaults. Adding a year should then not mean editing the common ORD-ZU code.

Today the 2018 form set registers ORD-ZU through an inline lambda that calls ordzu::registerOrdZu with kZeznania2018. It also uses ordzu::registerOrdZuOpener_2018, which the shared opener defines on top of a private UruchomOrdZU_2018 wrapper around ZrobOrdZU2018. The shared record header also declares a registerOrdZu overload with no table that falls back to kZeznania2019, and its comment says so. That hidden default is the real problem: a caller can forget the table and silently get the 2019 list, with DSF-1 and PIT-28's lines starting at sub-field 4.

I'm moving each year's table and its registration and opener entry points into a per-year header. For 2018 that is returns/ordzu/2018/OrdZuRok.h. The shared code keeps only the registerOrdZu that takes a table, plus a registerOrdZuOpener that takes the launch function. In this file, the two ordzu includes become the 2018 year header, and the lambda becomes ordzu::registerOrdZu_2018. The 2018 header must still expose registerOrdZuOpener_2018 under that name, because this registration still uses it. The DSF-1 e-declaration now needs the 2019 year header, and other users of the old shared tables probably need a look too. Tests should check that the 2018 set installs the six-entry 2018 list with no DSF1 entry, and that opening an ORD-ZU in 2018 still builds through ZrobOrdZU2018.